The help viewer limits each picture on a help page to a modest size, but nothing limits the pictures of a page taken together. A page that embeds many pictures, each just under the per-picture limit, can make the viewer hold a great deal of memory at once, slowing or straining the program just by opening a help topic. Each page's pictures should share a fixed overall allowance. Once it is used up, further pictures on that page should show as empty placeholders rather than load. Each newly opened page should start with a fresh allowance.

Today Picture reads a picture through a QImageReader whose allocation limit is set from MaxPictureMegabytes, 64, and reads only when the file status is Read. Anything that fails is swapped for a 1×1 ARGB32 image so that Qt does not go looking for the resource itself. That caps any single picture, but loadResource treats every ImageResource request on its own. A page can therefore pull in as many near-limit pictures as it references, with no total bound.

I want a per-page budget that lives on the browser. Each decoded picture draws on it, and it resets when a page is loaded. I'll keep a pictureBytesLeft_ member and reset it at the top of Page to a per-page maximum of 256 MB. Alongside that, a per-picture maximum of 64 MB now goes in bytes rather than megabytes, so both figures can be compared with the remaining budget. Picture takes the budget by reference. It sets the reader's allocation limit to the smaller of the per-picture maximum and what remains, in whole megabytes. After reading, it subtracts the image's sizeInBytes, clamped so the counter cannot wrap. Page has to lose its const, and the declaration in the header changes with it, because Page now writes state. The reset sits in Page because that is where a page's text is fetched. I'm probably relying on Qt asking for the page before its images, and that ordering needs a look where Page is called.

The allocation limit is an int in megabytes, and shifting by 20 rounds down. With less than 1 MB left the limit would become 0, which Qt treats as no limit at all. So I skip reading entirely unless at least 1 MB remains, and the picture falls through to the placeholder. A null image has sizeInBytes of 0, so failed reads cost nothing. The 1×1 placeholder is not counted either, which is negligible. The allocation limit bounds what the reader may allocate, which is close to, but not exactly, the final image's size. Subtracting the real sizeInBytes keeps the accounting honest.

A test should build a page whose pictures together exceed the per-page budget while each stays under the per-picture limit. It should check that the early pictures load and the later ones come back as 1×1 placeholders. It should also check that opening another page restores the full allowance, and that with under 1 MB left no picture is decoded.